LoadCursorFromFileA on Linux and on Windows each write their own refusal lines to standard error, and the two copies can drift apart. A refused or unnamed cursor file should be reported with exactly the same words on both platforms, the way refused BMP loads already are.

Today the X11 and Windows versions of LoadCursorFromFileA each print "nembra: cannot load cursor: no file name" when the name is null. For a named file they print "nembra: cannot load cursor \"%s\": %s" with the name run through Latin1ToUtf8. X11 does this from a local lambda, and Windows writes the same text again after falling back to the curfile reader for a reason. Only convention keeps them identical. The shared file-image unit already owns the BMP refusal line used by both platforms, so the cursor line belongs there too.

I'll add one helper to that unit. It takes the file name, which may be null, and the reason, prints whichever of the two lines applies, and returns a null HCURSOR so callers can simply return its result. Both platforms then include fileimage.h instead of cstdio, and the header needs string. A test should pin down the exact text of both lines and check that a null name still gets "no file name".